The CSV output only carries each line's correction factor. A run can now propagate the efficiency table's uncertainties into the factors, and the JSON output reports them, but a CSV user cannot see them at all. When the run computes uncertainties, each gamma and K x-ray row of the CSV should also give the factor's standard uncertainty and its 95 % interval, with matching header columns. When it does not, the CSV should look exactly as it does today, so that existing scripts keep working.

Right now CsvWriter writes a fixed header that ends in "factor", and dataSet builds each row with a small lambda. The lambda appends energy, rate0, rate and factor through shortestDecimal, which gives an empty field for a value that is not finite, and then ends the line. GammaLine and XrayLine now carry an optional FactorUncertainty, and the JSON side emits it, but the CSV ignores it.

The writer has no way to know from one data set whether the run has uncertainties, and the header goes out in the constructor before any data set is seen. So I pass a withUncertainty flag to the constructor. It defaults to false, so current callers and their output stay the same. With the flag set, the header gains factor_u, factor_low95 and factor_high95, and every row gets three more fields. I could instead add columns only on rows whose line has an uncertainty, but that would give ragged rows. I think a line can lack one, for example a data set that a fault stopped, or an x-ray line. For such a line I feed NAN to shortestDecimal, and it already turns NAN into an empty field, so the column count stays fixed. I leave out the mean and the sensitivities to keep the CSV narrow; the JSON has them. The lambda now needs this for the flag, so its capture widens. I add cmath for NAN.

The caller that builds the CsvWriter still needs a look, so that it passes true when the run computes uncertainties. Tests should cover these points. The header and rows stay byte-identical when the flag is off. The header has the three extra names when it is on. A gamma row and a K x-ray row each carry the standard, low95 and high95 values. A line without an uncertainty gets three empty trailing fields while its column count still matches the header.